The upload-key tests never check a mixed-case key. A Message-ID must keep its case: its key should be the SHA-256 of the bytes exactly as written, with no folding to lower case. A test should pin this so a later normalisation cannot merge distinct messages.

The test IsTheFirstFortyHexDigitsOfTheSha256OfTheUtf8Key checks team_prospect_key against known prefixes for the empty string and two other inputs, kB and kC. None of these has a mix of upper and lower case. Message-IDs often do, for example a domain part like Mail.Gmail.COM. If someone later adds lowercasing or trimming to the key, all the current cases may still pass while real Message-IDs quietly change their keys. That would break matching against keys already uploaded.

I am adding one assertion with a realistic Message-ID that has angle brackets, a plus sign and mixed-case host labels. I expect the first forty hex digits of its SHA-256, and I note in a comment the shell command that gives that figure, so anyone can check it. I am not writing a separate test: this belongs with the other digest checks, and the hex_lower assertions stay as they are.